Freed picture memory from decoding does not reliably go back to the system. Each reading thread's heap can still hold room for the largest pictures it decoded, for the life of the program. Builds on C libraries other than glibc should also compile. Big blocks should be returned to the system instead.

Today freedPicturesGoBack calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) once, so only blocks of a megabyte or more get their own mapping. Anything below that stays in the thread's arena. The aim is for glibc's own default threshold of 128 KiB to stay fixed rather than grow to the largest freed block. Setting M_MMAP_THRESHOLD explicitly turns off that dynamic growth. Passing 128 KiB keeps the printed default while pinning it, and it also maps mid-sized blocks that the megabyte value left on the heap. Leaving mallopt out entirely would bring back the growth.

mallopt and M_MMAP_THRESHOLD are glibc features, so I guard the call with __GLIBC__ and keep Q_UNUSED inside the guard. On other libcs the function becomes empty. The includes probably need the same guard, which I still have to check. A test could decode large pictures on several threads and check that resident memory drops after they are freed. It should also confirm that a non-glibc build compiles.